flexhost can only run a scene or print module info. There is no way from the command line to load a Flexmorph module into the simulated host and stress it. We want a `flexhost validate` command with a module path, a seed, a strictness from 1 to 10 and a repeat count, so module authors can check their build before shipping.

The header today knows two commands, Run and Info. CommandLine holds one options struct for each, and parsing sets `command`. The validator already lives under cli/validate and has its own options struct, ValidateOptions, but nothing on the command line reaches it. I add Validate to the Command enum, include the validator's header and put a ValidateOptions member on CommandLine. I reuse that struct as it is rather than making a parallel one here, so the parser writes straight into what runValidate takes. I also write down the pattern for future subcommands: enum value, options member, add*Command, and one case in main().

Elsewhere, command_line.cpp gets addValidateCommand. It reuses the shared module option, and CLI::Range checks bound strictness to 1–10 and repeat to 1–1000. main() gets a Validate case. Tests should confirm that every option lands in commandLine->validate. They should also confirm that strictness values of 0, 11 and "high" are usage errors with exit status 2 and no command line.